The table-control tests move the pointer by writing its stored state directly. They place the coordinates and then call the move handlers by hand, or set fields such as the popup's X position. One graph fixture even copies the dispatch's hover bookkeeping. These tests can pass while the real move path is broken, and each copy can drift from what the widget does. Pointer moves in the tests should go through the same path a real mouse move takes, so the tests check real behaviour.

Today `PlacePointer` only records the coordinates. Callers then run `TableMouseMove` or `Graph2DMouseMove` themselves, or patch `TabPointer` fields through `SetPointer(With(...))`. In the popup file, `PopupAt` places the pointer and builds the menu. The insert-here test also overwrites `PopupX` with 100000 to reach the last boundary, so it never builds a menu there. In the graph fixture, `Move` sets `OverGraph`, shifts `HoverInterpolation` into `PrevHoverInterpolation` and calls the 2-D move handler, which duplicates the dispatch. I want one call, `SetMousePos`, that moves the pointer the way the widget's move event does, and every test uses it.

For the popup tests, `PopupAt` and the direct placements switch to `SetMousePos`. For the far-right case I stop poking `PopupX` and instead move to x 100000 and build the menu again. That way the insert position comes from how the popup really records where it was opened. The assertions stay as they are: boundary 5 for the right half of column 4, 0 over the Y heads, and `s.X().Count()` far right.

The sheet-tab test needs care about order. A real move probably recomputes the hover, so if the move ran after the test set `HoverTab`, it would likely overwrite it. For that reason `PopupAt` can't be used there. I move the pointer first, then set `HoverTab` to 1, then build the menu, and the test should still show "Copy table" and not "Copy". Other test files drop their manual `TableMouseMove` calls and the hand-rolled graph `Move` in the same way. Their hover and drag expectations, such as `HoverDrag` 8, `HoverCross` 1 and the drag blocks, should still hold once the move runs through the dispatch.